The test-only virtual MIDI backend goes by a name that does not tell it apart from an ordinary virtual backend, even though tests drive it by hand: they add and remove endpoints and decide whether each change is announced. The test fixtures should refer to it by a name that says it is test-controlled, so readers do not confuse it with a production backend.

This fixture includes platform/midi/virtual/VirtualBackend.h, holds an m_backend of type midi::VirtualBackend, and its addDestination helper defaults its announce argument to VirtualBackend::Announce::No. The type gets renamed to ControlledVirtualBackend, with its header renamed to match. Once that happens, the old include path and the old type name stop compiling here. My job in this file is to point the include, the member type and the Announce default at the new name. Everything the helper does stays the same: it still forwards the model, the port name (or "port" when there is no display name) and the display name to m_backend.addDestination.

The same renaming has to happen in every test that uses the backend: the backend's own tests, the manager tests, the document lifecycle tests, the update-run tests, the output-selection tests, the fault setup and the shared harness. A using-alias that keeps the old name would be less churn, but it would defeat the purpose, because readers would still see "VirtualBackend" in the tests. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to search for any remaining references to the old header or type name.